When an Ask reply proposes a revision that does not compile, the compile error is reported twice. The feedback text carries a note with the core's message, and a separate field drives extra labels in the pending line and the review window. The feedback text should be the only place that reports it.

Today `generative_feedback` appends "Note: with the proposed revision the model …" to the feedback when `check_draft` fails. It also puts `check.error` under "revision_error" in the result. The worker copies that into `AskRequest::revision_error`, then into `PendingRevision`, which serialises it. From there it appends " (does not compile)" to the pending label and fills a footer `.check` label in the review window with a shortened "With this revision the model does not compile: …". So the same fact travels down two channels. I want one. The feedback note already reaches the user and already carries the core's message, so I drop the separate field rather than drop the note.

That means removing the field from `AskRequest` and `PendingRevision`, from `json()` and `from_json`, from the pending label, and from the review footer. The Close button can keep column 1. Older pending records that still hold "revision_error" should simply be ignored when read back. Tests should pin down several things. The result JSON has no "revision_error" key. The feedback still ends with the note for a failing revision. The pending label reads "Pending revised model from Ask". `from_json` accepts a record that carries the old key.